When an old save file is imported, its best and submitted scores are written into the new store just as they are read. A damaged file can therefore bring in negative or absurdly large scores. Once those are signed as bests they stay for good. Such values should be dropped and logged.

Today `loadLegacy` takes each of the three levels' `info.best[i]` and `info.submitted[i]`, casts it to int and writes it into the store under "level_i". The legacy parser accepts any valid 40-byte record, so a corrupted but well-formed file can hold any int32. After `savedata::save()` those numbers become the player's permanent bests. I want a plausibility bound. No throw scores more than a million, so anything outside 0 to that limit counts as damage. I'll read such a value as 0 rather than reject the whole record, because the flags and the other levels are still worth importing. I'll also log the path, the field, the level and the bad value so the damage can be traced.

The fuzz target asserts that the store holds exactly the record's fields. It has to apply the same clamp, including both ends of the range, or it will abort on valid records. A test should pin down a negative value and a value of a million plus one becoming 0, and exactly a million passing through unchanged.